The wide-to-UTF-8 text conversion lives under the Win32 UI folder as `Narrow`, so code outside the UI layer cannot reach it without depending on the UI. The conversion should move to a platform-level place and a clearer name. The message-box test helper should use it like every other caller.

The message-box test helper `ReadBox` reads the box's static text (control 0xFFFF) and its caption through `WindowText` and turns them into `std::string` with `Narrow` from ui/win32/wide_text.h. That conversion is probably not UI-specific: it just goes from UTF-16 to UTF-8. The project is moving it to platform/system_text/wide_text_win32.h as `platform::Utf8FromUtf16`. The report texts dialog and the main dialog tests switch over at the same time, so this helper has to follow. If the old header goes away, it would stop compiling.

I only change the include and the two conversion calls. `WindowText` stays in ui/win32/window_text.h, and the button scan over IDOK, IDYES, IDNO and IDCANCEL stays as it is. I use the `platform::` prefix rather than a using-declaration, which matches the other callers. The behavior should be unchanged, so the existing message-box tests comparing text and caption against Japanese strings are what pin it down. I still need to check whether any other file includes the old header before it is deleted.